Opening a very large page freezes the browser window. Reading, parsing and styling already happen on the loading thread, but the first layout still runs on the main thread once the page is handed over, and for pages of many megabytes that takes long. The first layout should happen off the main thread too, so the window stays responsive during navigation.

Today the loading thread builds the page, including parsing and styling, and hands it over. TWebBrowser::LayOut then calls FPage->Layout on the main thread. If that throws, it builds the error page in its place, sets FShowingErrorPage and records FLaidOutWidth. Resize lays out again only when the width differs from FLaidOutWidth. Because of this, a huge document blocks the UI for the whole first layout. The request already carries ViewWidth and ViewHeight in its environment, so I can lay the page out in LoadPage at that width. I'll pull the layout-or-replace logic into a shared LayOutPage used by both threads. It skips the work when there is no page, when the width is not positive, or when the page is already laid out at that width. That makes the main thread's call cheap when nothing changed.

For that skip check, the page needs to know its own laid-out width. THtmlPage keeps LaidOutWidth, resets it to -1 before render and sets it only after render finishes. A layout that threw therefore never counts as done. The browser's separate FLaidOutWidth goes away, and Resize can simply call LayOut. On failure I free the page before building the error page, since bad_alloc is a likely cause. The bad_alloc message moves into a shared FailureOf helper.

Tests should check three things. LoadPage returns a page already laid out at the request's width. A layout failure in LoadPage yields ErrorPage set to true. A resize to the same width does not lay the page out again, while a different width does.